Script lines and statements are checked for ASCII keywords by two separate hand-written case-insensitive scans, and they behave differently. The script-side scan misses text that Qt's case-insensitive search would match, such as a long s or Kelvin sign. Both places should give Qt's answer and stay fast.

Today scripts::contieneAscii lower-cases each ASCII letter of the text and compares it against a lower-case word, with no fallback. Its own comment admits it differs from Qt::CaseInsensitive for words containing "s" or "k", because the long s and the Kelvin sign fold into those letters. The statement filter in DB_Dll has its own private contiene. That one upper-cases the text, expects an upper-case word, and defers to Qt only when the scan misses and the text holds a character at or above 0x80. That approach is correct: in pure ASCII text, folding is just upper-casing, so a miss there is a real miss. I want one shared ContieneTexto in the platform utilities that keeps this design. I don't want to call Qt on every line, because every statement and script line passes through this check.

The shared version has to upper-case both sides so the word can come in either case. It also has to return true for an empty word. The old DB_Dll scan read palabra[0] without checking whether the word was empty. Once it exists, scripts::contieneAscii delegates to it and its header comment loses the caveat. hablaDeTransaccion, esOracle and filtrarSentencia call it directly. A test should check, case by case, that ContieneTexto and QString::contains with Qt::CaseInsensitive agree. The cases are: an empty word, a word longer than the text, mixed case, "claſe" against "CLASE", the Kelvin sign, an ASCII word found in non-ASCII text, and "año" not matching "ANO".